During an unattended import run, one recurring problem can pop up the same informational message box again and again. A failed record operation is the usual case, repeated for every table and operation. The import run should show each such message once per cause, count later repeats rather than show them, and report what was held back and how often. Questions and fatal messages must still appear every time.

Today MessageService::ShowMessage shows every message through the host's boxes. That covers the fixed "File Messaggi non aperto" box, the "Id … del messaggio non trovato" box and table messages alike. An import that hits a lost connection therefore shows the same 90016 box for each table and operation, and someone has to press OK each time. I want an opt-in mode, off by default, that the import run switches on. It keys each message by a cause string made of the number and its arguments. For 90016 the key is only the number and %3, the status with the record manager's text, so the table and operation in %1 and %2 do not split one cause into many. Only boxes whose button set is OK alone, and which are not the fatal error style, are held back. A repeat of a table message returns kIdOk, so callers see the same answer they would get from the box. Questions like 90034 must still be asked every time.

The header needs a public HeldBack record holding the first line of the shown text and a count, plus held_back() and a setter. Privately it needs a map of causes with a repeat count and a first-seen order, so the summary comes out in the order the causes first appeared rather than in key order. I keep only the text up to the first CR or LF, because 90016's status carries a line break. A test should pin down several things: the same cause is suppressed across different tables and operations, a different status is shown, questions and messages missing from the table behave as intended, the held-back list has the right order and counts, and nothing is suppressed when the mode is off.